There is no way to take back a change to the 'New items' or 'Database' lists. A mistaken Move items, Replace, column move or cell edit has to be repaired by hand or by reloading. Users want Undo and Redo in the Edit menu (Ctrl+Z and Ctrl+Y). Each command should be one step. After undoing back to the last save, the database should count as unchanged again. Replacing the whole configuration should not leave steps that can be undone.

Today RunCommand sends any menu or toolbar command straight into one big switch on MenuCommandOf(id). Nothing records what the grids looked like before. I want each command to be a single named step, so I move that switch into its own Dispatch. RunCommand then handles kUndo and kRedo first and does not record them as steps. Before any other command it commits whatever was done by hand as a step named CUndoStack::kByHand. After the command it commits again under the menu text, taken from StepNameOf. Doing it in the one RunCommand entry point covers the toolbar and the menu together. Patching every handler would take far more edits.

Two edge cases need attention. After a save, the stack has to learn the saved point, so SaveDatabaseItemsTo calls MarkDatabaseSaved right after clearing the modified flag. That way an undo back to that point clears the flag again. OnNewConfiguration replaces both lists wholesale, so I hold a CStepsSuspended for its length. That clears the history rather than recording a huge step. Opening a configuration probably needs the same, and I still need to check it. Tests should cover three things: undoing one command restores both grids, the modified flag follows the saved version, and no undo remains after New configuration.